Converting code-page text to UTF-8 is slow on large tables, even though nearly all field text is plain ASCII. Finding where the ASCII prefix ends should be much faster, and the output must be byte-for-byte the same as today for any input.

Today CodePage::appendUtf8 scans the ASCII prefix one byte at a time, checking that each byte is below 0x80. It then appends that prefix in one go and handles the rest through the code-page mapping. The byte-by-byte scan is the cost on long ASCII text. I want to test eight bytes at once. I load each word with std::memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. The first word that has any high bit set stops the word loop. Byte order does not matter here, because I only ask whether any of the eight bytes has its top bit set, not which one.

The existing byte loop stays after the word loop. It pinpoints the first non-ASCII byte inside the word that broke the loop, and it covers a tail shorter than eight bytes. Tests should cover lengths 0–7, 8, 9, and 16. They should put a high byte at each position inside a word and use pure-ASCII strings of odd length.